The project does not build as it stands. The server record declares a method named Handler that returns the handler type, also named Handler, and some header field constants used for the security headers may not be available. Separately, the server's count of active requests can drift when a session closes, so waiting for idle may hang or return early. Both need fixing.

The alias in the shared request header is named Handler, and Server declares `Handler Handler() const`. Inside the class, that declaration changes what the name means, which compilers reject. I'll rename the alias to HandlerFunc and update the server core member, Serve, and the Server declaration and definition. Every other user of the old alias needs a search too. Keeping the method name avoids touching its callers. In securityHeaders I'll set X-Content-Type-Options and Content-Security-Policy by string name, because the enum constants for them probably aren't defined in the Beast version we build against. Header output should stay the same.

In Session, the activeRequests increment happens when a parsed request is taken. finish() then decides whether to call endRequest() from state_, checking only kHandling or kWriting. The count is therefore tied to the state machine, not to whether this request was actually counted. If endRequest() is reached on another path before finish(), or the state moves while a request is still open, the count can go down twice or never. That leaves idleCv waiters stuck or wakes them too soon. I'll keep a per-session flag that is set next to the increment. endRequest() checks and clears it, so it is idempotent, and finish() calls it unconditionally. A test should close connections at each stage (mid-read, mid-handler, mid-write, after keep-alive) and check that the count returns to zero exactly and that waiting for idle returns.